With the spatial term on, the sparse mask learns one speech direction per bin, and that direction follows whoever is talking. When a second talker joins or takes over, their speech passes at full gain, and the mask drifts toward them. When the first talker returns, they are then lowered in the bins where the two directions differ.

The mask should stay locked on the talker heard first. A different talker should be treated like noise and lowered. The original talker should still pass when they speak again.

Users need a node setting to tune or disable this lock, with 0 keeping today's behaviour.

Today each bin keeps two learnt directions, h_n for noise and h_s for speech. The match of the frame's unit vector to each (m_n, m_s) and their likeness sigma feed the spatial term. That term lowers xi where the frame looks like the noise direction. Nothing distinguishes one speech source from another. Any speech frame teaches h_s, so after enough frames of a second talker, h_s points at them. The second talker is then "speech" and passes. The first talker, returning, matches poorly and gets damped.

I want a per-bin count of the speech frames that have taught h_s. Once a bin's count reaches L (a new TALKER_LOCK setting, default 25), that bin is locked. A locked speech bin (xi > 3) that matches h_s below 0.5 strays.

I do not want to act on single stray bins. A reverberant or noisy target, or the peaks of a noise, stray in a few bins at a time. A point-source interferer strays in many bins at once. So the decision is per frame: the frame carries another talker when at least max(8, F/32) locked speech bins sound and more than half of them stray. In such a frame the stray bins do not teach h_s. They teach a third direction, h_o, with its own match m_o and likeness sigma_o to h_s. A stray bin matching h_o above 0.8 has xi lowered by the same ratio form the noise term uses.

Simply freezing h_s after L frames is the obvious alternative, but it would still let the interferer pass at full gain. Slowing spatialSmoothing only delays the drift.

A second talker speaking alone needs more than per-bin lowering. Bins where h_o and h_s are alike cannot tell the talkers apart. So I add an "alone" test over the locked speech bins where h_o is learnt and sigma_o < 0.5. There must be at least the same max(8, F/32) of these, and more than 0.3 of them must stray with m_o ≥ 0.7. Then xi is scaled by 0.01 everywhere except bins with sigma_o < 0.5, m_s ≥ 0.5 and m_s > m_o.

Comparing h_o with h_s in every bin every frame costs another similarity pass. So I give similarity a bin range (from, to) and refresh otherLikeness one quarter of the bins per frame, tracked by likenessQuarter. otherLikeness starts at 1, meaning alike until compared, so no bin can trigger the alone rule before it has been measured. otherMatch starts at -1, the value already used elsewhere for "not learnt".

Locking only applies when the spatial term is active, so a single-channel setup or a zero spatial weight leaves it out entirely. L = 0 must reproduce the old behaviour exactly. Bins whose channels are all zero, or where a direction is unlearnt, should keep their xi as the spatial term already does. The class comment's description of the carried-over state has to mention the new directions and the teaching counts.

Beyond this header, several other places have to change:
- the settings struct and fromParameters/validate;
- a TALKER_LOCK parameter spec allowing 0 to 10000 frames;
- the constructor allocating the new buffers only when locking;
- process itself.

The test I have in mind uses four channels and 32 bins, with two point-source talkers at distinct delays and noise from a third direction. The target talks for 100 frames, then the other talker talks alone for 100 frames at the same level. With lock 0, the other talker keeps gain above 0.9 in bins where the directions differ (likeness below 0.5). With lock 25, those bins fall below 0.01. A final target frame should pass above 0.9 in every bin when locked. The settings-from-parameters test should also cover TALKER_LOCK.